The Timer1Timer test only counts calls to a "draw spectrum curve" hook, so it cannot tell what the timer actually puts on the plot while a search runs. The test should check the real output instead. While the spectrum range is unchanged, the timer should draw only the curve over the picture already shown: no frame, no axis text, lines at the right positions. When the range changes, it should ask for a full repaint and draw nothing over the old picture. In both cases it should report search progress. This matters because the live plot is what users watch during a long search.

Today the test swaps in a lambda on `a.drawSpectrumCurve` and counts calls. It expects one call when `SpecMax`/`SpecMin` match `DrawnSpecMax`/`DrawnSpecMin`, and no new call plus one repaint after `SpecMax` moves to 2.5. That proves the branch is taken but nothing about the pixels. The curve could be drawn at the wrong scale, or the timer could redraw axes and labels on every tick, and the test would still pass.

I'll point the fake platform's plot at a recording canvas (`p.plotCanvas`) and count real plot draws (`p.plotDraws`). The fake platform needs to provide these and record progress values, and I still need to confirm that. I'll set up a state that gives exact geometry. `SpecYScale` is 250/1.5, as the last full paint would leave it, and `SpecLow`/`SpecHigh[0..9]` are all 1.0, so every point sits at y = 300 − 0.5·166.67 ≈ 217. Ten highs and nine lows give 19 lines. One of them should run from (80,217) to (81,217), and the pixel at (85,217) should come out white. The canvas must also show no rectangles and no text, so only the curve was drawn.

Progress gets checked too. With `FreqLo` 0.5, `FreqEnd` 1.5 and `Freq` 1.0, the fraction is 0.5. After `SpecMax` changes and `Freq` moves to 1.25, the timer should still report 0.75, even though it only requests a repaint. That tick should add no plot draw and no new lines, so the line count stays at 19. This pins down the edge case that progress is reported in both branches, and that the full-repaint branch leaves the old picture alone.